Today each fuzzer has to remember to set up the single QCoreApplication that the Qt parts need for image plugins and locale. A fuzzer that forgets runs without it. Every fuzzer built on the shared helpers should get that setup automatically, with no per-fuzzer boilerplate.

Right now the shared fuzz helpers offer `startQt()`. It builds a static QCoreApplication from a static argc/argv named "ostrevane-fuzzer". Each fuzzer has to call it from its own `LLVMFuzzerInitialize`, as the folder fuzzer does. That is an opt-in step, and it is easy to leave out. A missing call would probably not crash outright; Qt code would just behave differently under fuzzing than in the app. A comment asking authors to call it would not stop the mistake. Since every fuzzer needs the application, the helpers can own the hook itself.

So I'll define `extern "C" LLVMFuzzerInitialize` once in the helpers, with the same static setup, returning 0. I'll declare it in the header next to a note saying why it is there, and drop `startQt()`. The folder fuzzer's own initializer has to go, or there would be two definitions of the same symbol. Any other fuzzer that defines `LLVMFuzzerInitialize` still needs a look for the same reason. A fuzzer only gets the hook if it links the helpers object. The check is that every fuzzer target builds and links cleanly.